Typing in the composite section window feels sluggish. Every keystroke redraws the drawing from scratch, and most of that time goes into working out which of the drawn polygons are solids and which are holes. The drawing never needs that answer, because it fills the shape the same way whatever the sorting says. I want the composite drawing to keep up with typing and still look and fit exactly as it does now: every part about the centroid, the reference origin kept in view, and the same common axes.

Today `SectionOf` takes each placed part's polygons, shifts them about the composite centroid and packs them into a `baricor::SectionOutline` inside a `baricor::DerivedSection`, along with the analysis' derived values. It adds one degenerate polygon, three copies of the reference origin, so the fit keeps the common axes in sight. `ShowComposite` and `Paint` both pass that section on, to `Show` and to `LayOutDrawing`. On that path the outline's polygons get sorted into solids and holes, and since `ShowComposite` runs on every keystroke, that sort repeats each time. It costs more than everything else the drawing does.

The drawing fills by the even-odd rule, so contour direction and nesting make no difference to what appears. My plan is to skip the sorting and hand the drawing a ready `baricor::geometry::Region`, built as contours of `Segment`s. I'll replace `SectionOf` with `OutlineOf`, which returns `std::optional<Region>`. For each polygon it makes a closed contour: each vertex joins the next, and the last wraps back to the first by index modulo size, with every point shifted by `centre`. I'm choosing this over caching the sorted outline between keystrokes, because the parts themselves move when inputs change, so a cache would rarely hit. The values no longer travel in a section, so `Show` and `LayOutDrawing` need overloads that take a region plus `std::optional<DerivedValues>`. Those belong in the drawing class and its layout code.

The origin marker stays a zero-area contour. I'll build it by passing three points at (0,0) through the same shifting helper, which places it at minus the centre, just as before. Polygons with fewer than three vertices will be dropped: they enclose nothing, and as contours they would only add degenerate segments. When every part's polygons are null, `OutlineOf` returns nothing. A part that is present but contributes only tiny polygons still counts as drawable, and that leaves an outline with just the origin marker.

With no outline, `ShowComposite` will show an empty `DerivedSection`. That also drops the derived values, which the old code still carried alongside a missing outline. `Paint` will now return before laying anything out or painting. I need to confirm that the window is fine showing nothing in that case rather than values without a shape. I also need to check that printing or export through `Paint` doesn't rely on the axes being drawn when no part is drawable.

Alongside this, the derived-properties window redoes its work on every keystroke too. There I'll remember the dimensions, decimal mark and result format last shown, and skip everything when a keystroke in Dx, Dy or θ leaves them unchanged. When it does rewrite, it should leave alone any field whose text is already right, since laying the text out again is most of the cost of setting it. `DeriveSection` would then take the read dimensions instead of the raw texts, so `ReadSectionInputs` has to be reachable from there.

Tests should pin down several things. A composite with a hollow part still draws the hole unfilled. The fitted area still includes the reference origin when the parts lie far from it. The origin contour sits at minus the centre. Polygons under three vertices no longer appear as contours. A composite with no drawable part yields an empty display and an early return from `Paint`. Because of the even-odd rule, I should also check whether composite parts can ever overlap: if they can, the overlap would now render as a hole, which probably deserves its own test.